Every interchange format parser carries its own copy of the 16 MiB input-size refusal, and every writer repeats the same loop that emits each code plus its "_T" toggled variant. These copies can drift apart. The behaviour should stay identical across formats and be defined in one place.

Right now parsePronto checks text.size() against MaxInputBytes and, if larger, returns a ParseResult with a single error at position 0 reading "the file is larger than 16 MiB". The Mode2, LIRC, Flipper and IRDB CSV parsers repeat that block word for word. writePronto ends with a loop that calls writeOne for each code's name and signal and, when code.toggled is set, again with name + "_T". The Mode2 and LIRC writers have the same loop. I want one helper in the shared interchange code that returns an optional refusal, so each parser returns early through it. I want a second helper that walks the codes and calls a given callable, so each writer only supplies its per-signal lambda.

The toggled helper has to keep the ordering exactly: base signal first, then the "_T" entry. The size comparison must stay strictly greater-than, so input of exactly MaxInputBytes is still accepted. Tests should cover both sides of that boundary for every parser, check the error text and its position 0, and confirm the writers' output is unchanged, including the toggled names.